When a registry value is read or written successfully, RegistroConfig returns without closing the keys it opened for the group, application and version, or the "Software" key. Each successful call leaves handles open, so repeated configuration reads leak them. On both success paths, all of these keys should be released before returning. A failed close should be reported in the same way as other registry errors. It should not change the call's result, because the value has already been read or written.

RegistroConfig opens "Software" and then, in the `chaves` array, the group, application and version keys. On a successful read it copies the value with CopiaLimitado, logs it and returns true straight away. The successful write path logs and returns true the same way. Neither path releases `chaves` or `software`. The HKEY_LOCAL_MACHINE root is a predefined handle and is never opened here, so it needs no close. The failure paths return false, and I still need to check how they handle cleanup. This change is only about the two true returns.

I want one helper that closes the keys innermost first: version (`chaves[2]`), then application, then group, then `software`. I call it on both success paths. To report close failures, RegistryKey::close has to return something, so I change it from void to long. The Windows backend returns the RegCloseKey result and clears `native_` whatever that result is, so a key counts as closed even when the close fails. The other backend holds nothing open between operations, so it returns kRegistryOk. Every close result goes through ReportaErroRegistro with a label naming the key. Reporting keeps this code consistent with how the other registry calls are handled. I don't let a close failure change the true result, because the value is already in the buffer or already stored.

Tests should check that a successful read and a successful write both leave all four keys closed. They should also check that a close error is reported but the call still returns true. Other callers of close() that expect void need a look.